The main window fills the answers table itself, one row per question of the opened model. That ties a plain data step to the window, which is being split up, and leaves the fill hard to reuse or test. The rows, their order and each row's FATORDESC should come from the answers-table code, and a test should be able to make a fill fail part-way.

I'm moving the fill next to DefineFields and Fields as AnswersTable::AppendRows, taking the open table and the TypedList of questions. The window then calls it and drops its private declaration. It reserves the count, then appends, stores and posts each question in the list's order through Fields. FATORDESC should come from what the row really holds, the stored DESCRICAOFATOR cut to its field size, not the raw model text, so it matches what a later read of the row gives. Many rows share a factor, so I keep the built key per CodFator in an unordered_map. A cached key is reused only when the stored description matches the one it was built from; otherwise FactorKey runs again and the entry is replaced. That way odd data with two texts under one factor still gets a correct key.

For tests I'm adding an optional plain function pointer, beforeRow, defaulting to nullptr. It runs with the row index before each append, so a test can throw at row k. Tests should pin the row order, that FATORDESC equals FactorKey of the truncated text, the reuse and the mismatch case, and what the table holds after a part-way failure. The window's caller probably has to handle that last case, and it still needs a look.